The test RemountIsANewVolumeAndBindMountsGetNoLetter is meant to show that a bind mount of a folder inside a removable volume that is mounted nowhere else gets no drive letter. Its mount list probably does not build that case, so the test may pass without checking it. It should build the case clearly and say what it is for.

In the second Refresh, the fixture mounts minor 17 at "/media/stick1" and again at "/srv/again". It also adds Mount(37, 18, "/srv/photos", "/DCIM") as the bind-mount case, and then expects that nothing arrives. My reading is that minors go in blocks of 16 per disk, so 18 sits next to 17 on the same disk. That fits with disks 1 to 4 being added as removable in the constructor, but I still need to check the fake devices to confirm it. If so, the case either shares a disk with stick1 or points at a volume the fake devices do not know. Either way, "arrived is zero" can hold for a reason other than bind mounts being skipped. Using minor 33 should put the mount on the first volume of the next removable disk, one that has no other mount. Then the only reason it gets no letter is that its root is "/DCIM" and not "/".

I want to change the data and keep the expectations: arrived stays 0, mountsChanged stays true, and "/srv/again" still reports DriveType::Fixed. I will add a short comment that names both cases in the call. While I am in the file, I will also indent the `protected:` label to match the project's formatting.